When the unit's block values arrive, the editor rebuilds the current page, including special pages such as the monitor graph. The monitor test holds a reference to the graph's display taken before values arrive. After a rebuild that reference can dangle. The test should follow whatever graph the editor currently shows, so it stays valid however often the page is rebuilt.

Right now the monitor test takes `editor->getMonitorGraph()->getDisplay()` once and keeps the reference. It then pumps the message loop until `getValues()[10]` goes above 0.1, and checks that this equals 1000/8191. Now that the block's values build the page again, the graph component can probably be destroyed and recreated while the loop runs. The captured reference would then point at a deleted display, or at one that never receives the data.

I'll swap the stored reference for a small lambda that asks the editor for the monitor graph on every call. It returns nullptr if there is no graph at that moment, for example between teardown and rebuild. The wait condition and the final float check both go through this lambda, so they always read the live display. The expected value and the `areControlsEnabled` check stay the same. The test should pin down that the rebuilt graph still shows the unit's data at point 10.